The document class exposes its bitmap, map model, palette width, display switches and text colour as public data members. Any view or test can write them directly, skip undo recording and leave views unaware of the change. The document should own that state. Other code should read it through the document's interface, and only the document's own commands should change it and tell the views.

Today the small overview map reads `doc->m_map` and `doc->m_bShowAttrColours` directly. It does so in `OnUpdate`, to decide whether an attribute-value change needs a full repaint, and in `DrawPicture`, to render the reduced region and choose whether to tint it. The main map view and the attribute-layer test reach into the same fields. Because every one of those members is public, nothing stops a caller from mutating the map or flipping a switch without an undo step or a view hint.

I am moving the members into the private section and adding const readers: `Map()`, `ShowAttrColours()` and their siblings. Setters are kept narrow and documented as changing only the switch, while `MapForTest()` gives tests a mutable map and names its purpose. I prefer this to making the views friends, which would keep the leak. The BOOL fields stay as they are, and the readers return `bool`. In this file the only edits are swapping field reads for the accessors, and behaviour should not change. Every other reader in views, benches and tests must be converted too. The existing attr-colour test, which compares the tinted and plain overview, should keep passing unchanged in meaning.